For other processes' readers, the lost-record count on each slot is only what sampling happened to see, so it can miss laps and is shown as if it were exact. When a reader publishes its own count of received and lost records, show those figures. Fall back to the sampled count only when it does not, and mark that fallback as an estimate. When the reader itself cannot know its losses, say so instead of showing a number.

Right now SlotState has a single `lost` field. The sampler fills it only when it sees the head run over a tail between two samples. Laps that sampling misses between samples are never counted, and nothing tells the consumer that the number is a guess. Metrics patch around this for the server's own reader, but every other reader gets the sampled figure as if it were exact. Readers can now publish an account, read through kx_ReaderAccount. That gives an exact received count, and lost is either exact or KX_LOST_UNKNOWN. I keep the sampled count in its own field, lost_sampled. I add `account`, `received`, `lost_known` and `lost_estimated`, and resolve `lost` once in sample().

Keeping one overloaded field with an "own" special case would not work, because an account can come from any process. Consumers need to know where the number came from. Unknown has to stay distinct from zero, so JSON emits null for it and metrics leave it out. The sampled figure moves to its own estimate gauge. Tests should cover three cases: an account with an exact loss, an account with an unknown loss (lost null, not 0), and no account (lost equals lost_sampled and lost_estimated is true).